Today every picture change to an MP3 rewrites the whole file, even when the ID3v2 tag at the start has room for the change. For large libraries this is slow, and it wears the disk for no reason. MP3 picture edits should take a cheaper way. When the tag has enough padding, the new tag should replace the old one in place. Otherwise the file should be written anew in one pass, with spare room left for the next change. The audio must stay byte for byte the same. Every written file must still be checked. An interrupted write must leave each song whole, either old or new.

Right now the container interface has only applyEdit, which works on a copy of the file and returns a Verifier. For ID3v2 files that means the whole song is copied, even though a picture edit touches nothing past the tag. MPEG audio does not refer to byte positions after the tag, so a new tag can stand in for the old one and the rest of the file can stay as it is. I want a second, optional route on PictureContainer, planHeadRewrite. It returns a HeadRewrite holding three things: the old head size, the new tag without padding, and a verify function. The base class returns nullopt, so MP4 keeps the general path. Id3v2Container overrides it and bails out unless the host reports tagAtStartAlone.

The edge cases are mostly about what I can trust in the raw bytes. If the existing tag does not walk intact, I decline. I also decline when it is a v2.4 tag with the footer flag (0x10 in byte 5), because the general path already copes with whatever TagLib makes of those. A file with no tag at all has oldHeadSize 0. I do the same checks as applyEdit before touching anything: pictureBytes, editProblem, otherFrames and the layout. Then I render through TagLib and walk the result. If it is not intact, if framesEnd is below 10, or if any of the top four flag bits is set, I decline again. Those bits cover unsynchronisation, the extended header, the experimental bit and the footer. The plan's tag is the rendered bytes cut at framesEnd and passed through paddedTag, so the header's size field describes exactly the frames.

The verify closure captures the expected pictures, the other frames, the layout and the version. That way the written file gets the same check applyEdit's verifier uses. The caller decides whether to write in place under the rollback journal or to write anew with extra padding. The caller, the journal, paddedTag and the AudioHost hook need changes elsewhere. Tests should pin down a few things. The audio after the tag must stay identical. A second small edit must keep the inode and the file size. A write that outgrows the room must fall back to writing anew. A killed write must leave each song whole, old or new, once stale state is cleaned up.